When two decks crossfade on a system with a sound server such as PulseAudio, the fading deck's volume changes are heard late. Its fade lags behind the other deck's. Volume changes should take effect when the audio is actually heard, so crossfades stay in step. Reading the volume back should still return the value that was set.

Right now GstMediaGraph scales the samples with its own volume element, m_volume, which sits inside m_filter ahead of audiopanorama. That element is used because playbin's soft volume leaks one element per pipeline in GStreamer 1.22. A sound server buffers what it receives well ahead of playback, so any gain applied to the samples reaches the ear late. The server applies its own stream volume at play time. So when the audio sink, or some element inside a sink bin, implements the stream volume interface, I'll hold a reference to it in a new m_streamVolume member. I'll set the volume there and keep m_volume at unity. A small volumeElement() accessor picks whichever element is active, and volume() reads through it.

The server stores volume in steps of its own, so reading it back may not match exactly. I'll keep the last value set in m_volumeSet and return that when the reading is close enough. The gain for -10000 must come out as zero. Rebuilding the audio chain at startFromCue may reset the sink's volume, so the stored value has to be reapplied after preroll. release() must unref m_streamVolume and reset m_volumeSet to 0. A test should pin down that a volume set before start is heard after start, and that volume() returns the set value exactly.